In the LV2 build, picking one of the bundle's presets in the host can load the wrong preset. The bundle lists only the factory library, but the plugin reads the host's index against its own program list, which puts the user's presets first. So with any user preset installed, "Hollow Log" can load something else. A program picked right after load is also dropped. The host's choice should load the matching factory preset at once, whatever the user holds.

Today PluginProcessor::setCurrentProgram hands the index straight to PresetFileManager::setCurrentProgram. That method counts the index in the host-visible program list, where the user's presets come first. It also ignores calls during the first second and any call that repeats the last index. Under JUCE's LV2 wrapper, the only caller applies a host preset of the bundle, and the bundle lists the factory library as it was built. One user preset therefore shifts every factory preset's position. The first-second rule exists for hosts that send programs unasked, but LV2 hosts send none at load, so a preset the user chooses early is silently dropped.

I won't rework the program list, since VST3 and other hosts depend on its order. Instead, when wrapperType is LV2, I route the call to a new manager method that indexes factoryPresets under listLock. If the index is out of range, the path comes back empty and nothing happens. Otherwise it loads the file right away on the message thread, or posts the load from any other thread. Before loading, it sets lastProgramIndex to the preset's place in the full list so getCurrentProgram stays consistent.

The tests need to pin down three things. With a user preset present, factory indices 0 and 1 load F1 and F2 immediately. Indices 2 and -1 leave the current preset unchanged. getCurrentProgram still reports the position in the full list, which is 1 in that test. A processor-level test should also check that an LV2 processor loads "Hollow Log" by its factory index.